A click on the picture is routed according to whichever dialog happens to be visible, with extraction taking precedence over calibration. With both dialogs open, that order is fixed and has nothing to do with which one the user opened last. The wanted behaviour is that the most recently opened dialog owns clicks, and that closing it hands clicks back to the previous owner. Reference-table edits should also become undoable like other edits.

Right now the table view gets the session's reference table together with a boolean flag. It probably writes into the table directly through the mutable referenceTable() accessor. The session is moving to a single undo stack with read-only tables, and that accessor goes away. So the view has to hand each cell edit to a callback that I set up here, which calls m_session.setReferenceCell inside runGuarded so errors get reported. Click routing in MainWindow checks isVisible on each dialog in a fixed order. I want the session to keep a stack of input modes instead. Each dialog pushes its mode when shown and removes it when hidden, and the mode on top decides what a click does.

In showEvent I already skip spontaneous shows before calling beginReferenceEdit. enterInputMode should sit under the same guard so that a window-system re-show does nothing extra. hideEvent gets the mirror of that: on a non-spontaneous hide it calls endReferenceEdit and then leaveInputMode for ReferencePick. The extraction dialog needs the matching hooks for its own mode. Tests should check that the last dialog opened wins the clicks, and that closing it gives them back to the one still open. They should also check that a reference cell edit can be undone.